Loading a skin reads hundreds of keys, nearly always in the order they are written. Each read still costs more than it should. It leaves the header, widens a Latin-1 name, and compares it without regard to case. Building a section's lookup table scans every key name for non-ASCII characters again, even when the whole text is ASCII. Appending a key also does more relinking and index invalidation than it needs. The goal is faster skin reading with identical results: case-insensitive lookup, the same cursor behaviour, and a repeated key still giving its first value.

Today a skin key is a QLatin1StringView, and there is a second FindValue overload for it. That overload calls CheckSection, then NextKey, then SameAsciiName. SameAsciiName widens the identifier four characters at a time through LoadLatin1 and compares with LowerLanes folding. If that guess fails, the overload copies the identifier into a char16_t buffer of 64 units, or into a QString when it is longer. It then calls the QStringView overload, which checks the section and tries the next key again. So the common case, where the key after the cursor is the one wanted, pays for an out-of-line call, a widening step and a case-folding compare. The key is almost always spelled exactly as in the file, so none of that is needed.

My plan is to make skin keys char16_t literals, so a TSkinKey holds a QStringView. That lets me drop the Latin-1 overload, LoadLatin1 and SameAsciiName. The four-argument FindValue then becomes an inline fast path in the header. The cursor must be in range and must belong to this section, and the section must already be Checked. If so, the path compares the next key's name with SameUnits, an exact comparison a 64-bit word at a time. A match is returned directly. Anything else, including a name that differs only in case, goes to an out-of-line LookUpValue, which keeps the old folded lookup. I choose an exact compare over reusing SameName because SameName would bring back the ASCII check on every read.

The Checked condition matters for repeated keys. A test requires that a name given twice always yields its first value, even when the cursor sits just before the second one. CheckSection probably takes the later duplicates out of the section's chain while it fills the table. If so, only a checked chain is safe to walk without a lookup, and an unchecked section must take the slow path, which checks it first. In SameUnits, names shorter than four units are compared one unit at a time. Longer names end with an overlapping word ending at the last unit, so nothing is read past the end.

For hashing, HashLanes now gathers a Seen mask over every unit of every name it hashes. I will split it into LaneHash, which folds only the first and last four units together with the length, and IsAscii. NameHash then picks the plain or the toCaseFolded route. TTextMarks already walks the whole text in SetText, so I keep its Ascii() result in a new FTextAscii member and reset it in Clear. When it is set, CheckSection calls LaneHash directly and skips the scan. That flag describes only the text that was read, so keys written later with non-ASCII names still need a look. SetText itself can use the marks' ForEachLine rather than its own break handling for "\r\n", "\n" and "\r".

AppendKey currently calls Link() and clears FKeysIndexed for every new key. Instead I will attach the key to the end of its section's chain through Last, or First when the section is empty. I will also raise Count and mark the section unchecked. I still have to confirm that FKeysIndexed covers nothing a new key changes, and that Link did no more than this for one key.

Elsewhere, TSkinIniExchange writes now pass Key.View.toString() to WriteString and WriteInteger. TKeyName has to build names from char16_t suffixes, and the tests must call FindValue with QStringView. The tests should show three things. The fast path never returns a second duplicate. A lookup that differs in case still finds its key through the slow path. A missing key leaves the cursor where it was.